The display layer only learns at surface creation whether a window wants a frame. Anything else a window manager needs is never passed down: whether the window stays on top, whether it gets a task-bar button, its opacity, its owner, and its window region. These also cannot be updated when a window's styles change later. As a result, shaped windows on the headless display still paint their whole rectangle. What is wanted is a way for the window module to describe these properties for each top-level surface and to update them at any time. The headless display should store them, report them back for tests, and draw only the visible shape of a shaped surface.

Right now `createSurface` takes a `decorated` flag. The headless backend ignores it, and there is no way to change it after creation. `compose` copies every shown surface's full rectangle, clipped to the screen. A window region set through the window module therefore never reaches the screen image. I want to drop the flag from `createSurface` and add one hints record, pushed through a separate call, that holds decoration, topmost, task-bar button, opacity, owner and shape. The window module can send it again whenever styles or the region change. I prefer this to adding more constructor parameters or one setter per property: one record keeps the interface short, and a backend can apply it all at once.

In the headless display I'll keep the hints in each `Surface` under the mutex. Setting hints on an unknown id does nothing, and reading them back for an unknown id returns defaults. In `compose`, an empty shape means the whole surface. Otherwise each shape rect is in surface coordinates, so I offset it by the surface origin and intersect it with both the surface rect and the screen before copying rows. The extra intersection with the surface rect matters because a shape rect may extend past the surface, and reading pixels outside the buffer would be wrong. Overlapping shape rects just copy the same pixels twice, which is harmless. A region with no rectangles should mean "nothing visible", not "everything". The caller probably has to encode that as a single empty rect, which composes to nothing.

The header, the interface comment and the tests all need updating for the new signature. The test should check three things about a shaped surface: a pixel that was visible before the hints becomes desktop colour, a pixel inside the shape is still drawn, and the stored shape can be read back.